Dialogs built from templates come out wrong in two ways. Their layout always uses fixed pixels-per-unit figures for a 9-point font, even when the text engine draws the dialog font at a different size, so labels and edit texts can overflow or underfill the fields meant for them. Also, text painted into a dialog does not fully cover what the window showed before: the old picture shows through the letters. Dialogs should be sized from the font they are actually drawn with, keeping today's 6×13 base units when nothing measures it, and their text should show solidly.

Right now DialogUnitsToPixelsX and DialogUnitsToPixelsY hard-code the base units of a 9-point font. X is units·6/4 and Y is units·13/8, both rounded half away from zero. DialogBoxIndirectParamA uses them for the dialog size and every control rectangle. PaintDialog, however, draws with a CreateFontA of "ＭＳ Ｐゴシック" at -kTextHeight, and whatever the text engine makes of that font decides the real text size. When the measured font differs, the layout and the text disagree. The honest fix is to measure the dialog font the way Windows derives base units. I take the extent of the 52 letters A–Z and a–z, divide by 26, add one and halve it for x, and take the cell height for y.

To keep measuring and painting on the same font, I pull the CreateFontA call into a CreateDialogFont helper and declare it in the internal header, which then needs gdi.h. MeasureDialogBaseUnits selects that font into a DC over a 1×1 scratch pixel buffer and calls GetTextExtentPoint32A. It only overrides the defaults when the call succeeds with positive extents. If allocation fails or no engine measures anything, it returns the default {6, 13}, so the old numbers remain. The unit conversions take the base as a parameter, defaulting to those values, so existing callers and tests still read 1.5 and 1.625. A shared ScaleUnits keeps the rounding symmetric for negative units. DialogBoxIndirectParamA measures once per dialog and passes the result everywhere, including the far corners of the controls.

The see-through text comes from the final blit. The dialog pixels are kX8R8G8B8, but they are wrapped as SDL_PIXELFORMAT_ARGB8888. GDI text leaves the top byte at 0, so SDL blends those pixels as transparent and the window's previous picture shows through the letters. Declaring the surface SDL_PIXELFORMAT_RGB888 makes the blit ignore that byte. Forcing the byte to 0xFF in the buffer would also work, but it touches every pixel and misstates what the buffer is.

Tests should pin the conversions for other base values: 56 and 222 units at base 7, a one-unit case, a negative case, and Y with base 14. They should also check that MeasureDialogBaseUnits gives 6 and 13 when no text engine is present. For the blit, I want a DialogWindowPixelsForTest that reads back the window surface with alpha forced opaque. A test can then compare it to the dialog pixels and confirm that no earlier content survives under the text.